When a URL is offered to the prefetch queue, the request checks (URL filter, URL and DNS blacklists) run against a throwaway request built from scratch. It always claims depth 1 and no size limit, whatever depth and maximum size the entry will actually carry. So the check made at queue time can disagree with the identical check made again just before the fetch. I want the queue-time check to judge the same request the fetch would make. The refusal message and the queue-full warning should also come from one place each, so the two call sites cannot drift apart.

Right now queue_add builds a request with prefetch_request and uses it for the "already cached" test. Then it calls passes_request_checks, which builds a second request from the same URL. It wraps that request in a connection with depth 1 and PREFETCH_NO_LIMIT, runs STAGE_REQCHECK, and throws it all away. Later protocol_prefetch builds the real connection from entry.depth and entry.maxsize and runs STAGE_REQCHECK on it again. That second run covers rules that may have changed while the URL sat in the queue. Each site logs its own "refused by the request checks" line.

The root issue is that the first check never sees the entry's real depth and maxsize. Any processor at that stage that looks at those fields answers a different question at queue time than at fetch time. It also means an extra prefetch_request call for no reason, since a request for this URL already exists in queue_add.

So I reuse what is already there. After the cache test, I move `request` into prefetch_connection with the caller's `depth`, `maxsize` and `origin`. I pass the connection straight to a shared helper, refused_by_request_checks, which takes a CONNECTION_T pointer. It runs the stage, and on refusal logs the URL taken from connection->req.request and returns true. I keep the helper on a connection rather than a URL so protocol_prefetch can hand it the connection it is about to fetch with. That gives both sites one check and one message.

The ConnectionPtr is a temporary inside the call, so the pointer from get() stays valid until the helper returns, and the connection is freed right after. After the move, `request` is empty. I still need to confirm nothing later in queue_add reads it; the de-duplication loop I know of only compares `url`. The log line now prints the URL from the request instead of `text`. Those are probably equal, but I should check how `text` is derived in case it is the raw, undecoded form.

The queue-full test appears twice in queue_add, once before any work and once under the lock before insertion, each with the same long warning. I fold it into a local lambda that captures `settings` and is documented as running with queue_mutex held. Both lock_guard blocks call it, so the warning text and the bound stay identical. The bound is the queue size compared against std::max(settings.queuesize, 0), so a negative setting still counts as a zero limit. Other callers of passes_request_checks, if there are any, need a look before I remove it.

A test should show that a URL rejected by the URL filter or a blacklist returns PrefetchQueued::NotFetched from queue_add and logs the refusal once. It should also cover a processor at STAGE_REQCHECK that looks at depth or maxsize and now sees the values passed to queue_add rather than 1 and no limit. Finally, it should check that a full queue still yields PrefetchQueued::Full with the warning on both the early and the late check, and that protocol_prefetch still returns 0 for a URL whose rules changed after queuing.